Renaming a file in an album and leaving off its extension makes it vanish from the album. If "clip.avi" is renamed to "clip", the file stays on disk but no longer shows up in the list. A rename should never do that. When the typed name lacks the old extension, the file should keep that extension. The caller should learn the name the file actually ended up with, so the label matches what is on disk.

Today RenameFile takes the album, the old name and the new name, and returns only a bool. The current test says so directly: "clip.avi" renamed to "clip" succeeds, the file is on disk as "clip", and ListAlbum returns an empty list. The typed name is used literally. The rule I want is this. If the new name already ends in the old extension, compared without regard to case, it is used as is, so "Test.BMP" stays "Test.BMP". If not, the old extension is appended. That means "bars" becomes "bars.bmp" and "bars.txt" becomes "bars.txt.bmp", which stops a rename from changing the type. Once the extension is appended, the result can equal the current name, as when "Test" is given for "Test.BMP". That case has to count as success with nothing to do, and it must not raise a host message. The empty-name and hostile-name refusals stay as they are.

Since the final name can differ from what was typed, RenameFile needs an out-parameter for the resulting name. The sheet's rename handler then returns that name as an optional QString, or nullopt on failure. The list control probably has to accept that return and show it. It also should offer the name without its extension in the editor. The test renames through each of these cases and pins the reported names. It also checks that exactly one file, "Test.BMP", is listed with its contents intact, and that the host got no messages.